In the favorites window, deleting the selected favorites, saving an edited favorite, and exporting bookmarks to an HTML file all write to disk on the GUI thread. With a large favorites store or a slow disk, the window freezes until the write finishes. Import and adding a favorite already run in the background. Delete, edit-save and export should work the same way. The window should stay responsive, and the status line should report the outcome once it is known: how many were deleted, the saved address, the export file, or that saving failed.

Right now, deleteSelected calls DeleteFavorites and editRecord calls ReplaceFavorite synchronously. exportBookmarks calls ExportBookmarks synchronously and returns whether the file was written. Each then sets the status; delete and edit also refresh the filtered list, and delete reselects a row. Inserts already go through the service's save pool and report back via a queued InsertFinished, and the window handles that in onInsertFinished. I want delete, replace and export to follow the same pattern: the list control starts the work and later emits a finished signal, which I wire to three new slots in connectList.

This changes the return values. deleteSelected can no longer report whether anything was removed, so it returns false only when nothing was selected. editRecord returns false only when the dialog is cancelled. exportBookmarks has nothing useful left to return, so it becomes void. Callers relying on the old bool meanings probably need a look. The header comments must describe the new contract too.

For delete, the first selected row has to outlive the call, because the reselect happens in the slot. I keep it in a member, m_deletedFrom. If the user starts a second delete before the first finishes, the member holds the later request's row. That is acceptable, because the reselect is only a convenience. A negative removed count still means the store was not saved. For replace, the status comes from the newRecord passed back in the signal, not from local state.

Tests should check three things:
- deleteSelected returns immediately.
- The status is set only after the finished signal arrives, and the selection lands within the list's bounds.
- A failed save produces the "could not be saved" text.